Opening a large photograph, such as 24 megapixels, makes the annotation window sluggish. Every edit, undo, redo and zoom step rebuilds and copies the whole zoomed picture, even though the window only ever shows a window-sized part of it. Zooming in makes this worse, and high zoom factors are refused outright because the full zoomed image would be too big to hold. The drawing surface should do work in proportion to what is actually on screen. Scrolling, edits and rubber-band feedback should feel the same on a large photograph as on a small picture.

Today the surface's `ShowPicture` receives a finished `Picture`, which is the document's whole zoomed composite. It copies that into `picture_`, either with one `memcpy` when size and format match or with a full `copy()`. It then fixes the widget to the picture's size. `paintEvent` draws straight from `picture_.Image()` in widget coordinates. Before the surface is involved at all, the document has already stretched the latest picture to the zoom factor, and it does this again after every picture-changing entry, undo and redo. So each interaction costs at least one pass over width × height × zoom² pixels. Zoom is also capped by how many zoomed pixels fit in memory.

The fix is to keep in the surface only the part of the widget that the scrolling parent actually shows, and to compose just that part on demand. The visible rectangle is the widget's own rect intersected with the parent's size, shifted by `-pos()`. With no parent it is the whole rect. The widget keeps its full zoomed size through `setFixedSize`, so scroll bars behave as before. Its buffer, however, is a 32-bit image covering only the view. It is placed with the picture's display-part mapping, so `Clip()` and `Origin()` translate between widget and buffer coordinates. The actual rendering is handed to a composer callback that the document or window supplies. Without one, the surface fills the area white, using a style guard so the canvas's pen and brush are left as they were.

I considered keeping the full composite and copying only the visible slice into the surface. That still pays for the whole composition, and it keeps the zoom-squared memory, so it is not enough. I also considered painting directly from the document inside `paintEvent`. That breaks the tools, which draw rubber bands into the surface canvas, so a persistent buffer is still needed.

Scrolling needs care. When the view moves, I compose into a second buffer of the view's size. I copy across the rows of the overlap between the old and new clip, four bytes per pixel. Then I swap the two buffers, so a scroll step allocates nothing once the size settles. Only the parts of the new view outside that overlap are composed, found by subtracting the overlap with `QRegion`. A few cases matter here. An empty buffer has no overlap. A jump far enough that the old and new views do not intersect leaves nothing to copy. A full recomposition discards kept pixels on purpose. When the view is unchanged and pixels are wanted, nothing happens. `paintEvent` calls this view-following step first, so an exposed area should already lie inside the clip. Anything outside it is still filled with the window colour. The source rect for `drawImage` must be translated by `-Origin()`.

There are three entry points. A new size triggers a full composition. A changed rectangle recomposes only that area and updates it. Invalidation updates whatever the canvas reports as touched. I clear the touched area after the white fill so that fill does not trigger a redundant update. In other places, the document has to stop rezooming on add, remove and redo, and it needs a size-based zoom check. Callers of the old `ShowPicture` need to move to the new calls, and the header needs the spare buffer and composer members. The picture class probably needs its clip and origin accessors checked too.

Tests should check two things. First, after an arbitrary sequence of scrolls, the buffer is pixel-identical to a fresh composition of the same view. Second, the composer is only asked for newly exposed strips. The benchmark should show that composing the view on the photograph costs about the same as on a 0.1-megapixel picture, and stays within a small multiple of copying the view's bytes at zoom 1, 2 and 8.